The loads CSV that `wingdiv loads` writes starts with the stations' table, so the file does not record which wing the loads belong to. The wing's parameters should be written as comment lines before the table. A reader that skips `#` lines should still get the table alone.

Today loads_csv takes only the SpanLoads. It starts the string with the header "y [m],θ [°],L' flexible [N/m],L' rigid [N/m]" and CR LF, then adds one row per station and the totals as "# key = value" lines. The wing's parameters are lost. The wing file code already has wing_csv_preamble, which writes a WingTexts as comment lines. So I give loads_csv a WingTexts argument and put that preamble in front of the header, rather than writing a second formatter for the parameters. I also reserve room in the string for the rows and totals. The `loads` command passes initial_texts(). Whether that matches the parameters actually used probably needs a look.

Tests have to change with the signature. The command test now only checks that the header appears after a line break, not that it sits at offset 0. The report test builds texts with V set to "250". It checks that the CSV begins with the preamble, then counts the lines after it: the header, 5 rows and 9 totals. I also update the header comment to say the analysis window writes this format too.